The tap-window geometry for a sampler with N taps per axis (the offsets the window covers, such as 0..1, -1..1 or -1..2) is worked out in three places, in two different forms. The SIMD tap locator derives it from a small offset helper, while the clipping fallback and the scalar locator build the window from the interpolation order. These agree today, but nothing ties them together, so a later edit to one could quietly make the fast path and the clipped path disagree at grid edges. There should be one compile-time definition of the window for N taps that every path uses.

In the SIMD `locateTaps<N>`, `first` comes from `firstOffset<N>()`, which gives 0 for N == 2 and -1 otherwise, and `last` is `first + N - 1`. These two constants decide whether the whole window fits inside the grid. When it does not, the `else` branch builds a separate `TapWindow` from the order expression `N == 4 ? 3 : (N == 3 ? 2 : 1)` and hands it to `clipAxis`. The scalar `locateTaps<N>` repeats that order expression. For N of 2, 3 and 4 both forms give the same offsets (0..1, -1..1, -1..2). Still, the whole-window test and the clipping run on facts defined independently, and nothing keeps them in step.

I want `TapWindow` itself to be the single source. That means making its constructor and `taps()` constexpr and giving it a static factory templated on N that holds the order mapping in one place. Then the SIMD locator can make a constexpr window at the top and read `first` and `last` from it. The same object goes to `clipAxis` in the fallback, so the `else` branch no longer builds its own. The scalar locator also becomes constexpr through the same factory, and `firstOffset` goes away. I prefer this to keeping `firstOffset` and deriving the order from it, because `TapWindow` already owns the meaning of first/last, and `clipAxis` and `tableEntriesNeeded` consume it. `tableEntriesNeeded` can stay non-constexpr, since nothing here needs it at compile time.

One edge case: the factory sends any N other than 4 or 3 to order 1, which always gives two taps. So `taps()` matches N only for N in 2..4. The old helper produced a different, degenerate window for N == 1. If any caller instantiates with another N, that needs a look, and a static_assert on the range may be worth adding. The bounds vectors `lowest` and `highest` keep their form, built from `-first` and from `last`. Only the source of those constants changes.

A test should pin down that for N of 2, 3 and 4 the factory yields first/last of 0..1, -1..1 and -1..2, and that `taps()` equals N. It should also check that the SIMD and scalar locators produce identical taps and weights for points well inside the grid, and for points near each boundary where clipping kicks in.